The main window looks wrong when rendered on Linux, especially offscreen for documentation screenshots. Check box and option captions are cut off where the font is wider than the layout expects. "kompletten Ordner konvertieren" is clipped because a check box caption does not wrap. The "Formate zeigen:" frame is painted a flat dark grey instead of the normal frame colour. When the platform reports a thin or missing title bar, the window grows over controls. The file browser can also silently go missing. The window should render complete and correct on any Linux setup.

Today the file browser is compiled in only when `__has_include("file_browser.h")` succeeds. If the header is not found, everything still builds. `browser_` then stays unset, refresh and folder changes do nothing, and `optPattern_Click` falls back to `ParkFocus`. A window built that way looks plausible but is broken. The browser is a required part of the window, so I include it unconditionally and drop every `TONQUELL_HAS_FILE_BROWSER` guard. That covers the destructor, `AttachBrowser`, `dirDirs_Change`, `optPattern_Click` and `Command2_Click`. The focus-parking fallback in `optPattern_Click` goes too, because the browser handles the filter click itself. I keep the `browser_ != nullptr` checks as a cheap guard.

The layout is given in twips and was drawn for a particular font. On Linux, Arial is often replaced by a wider face. A `QCheckBox` or `QRadioButton` caption then runs past its box and gets cut. Qt cannot wrap those captions. I measure the space left for the text: the button's width minus the indicator width and the label spacing, both read from the style's pixel metrics, choosing the radio or check box metrics by the button type. I make that function reachable from outside the anonymous namespace so a test can probably use it.

If the caption already fits, I leave the font alone, so setups that match the design do not change. Otherwise I put Arial Narrow and then Liberation Sans Narrow at the front of the family list, and step the point size down by 0.25. The loop stops when the text fits or the size is no longer above 6.5, which keeps it bounded and the text readable. I run this once at the end of the constructor over all check box and radio children, after every control is placed. `chkAll_` is a special case. It was designed as two lines in 1755 twips, and shrinking the font to fit one line there would make it tiny. I widen it to the frame's width instead, 3135 − 540 − 60, so the caption stays on one line at full size.

`Frame5_` is hard-coded to 128,128,128, and `SetBackground` also overwrites the Button role. That role then bleeds into the option buttons inside the frame. I stop setting Button in `SetBackground`. I give the frame the system button face colour (index 15), taken from `QApplication::palette()` through the project's system colour mapping. That is what a frame has by default, and it follows the desktop theme.

`FrameMargins` trusts any non-null margins the platform reports. An offscreen platform, or a window manager that draws no title bar, can report thinner margins than the design assumes. The computed client area then grows and controls slide under the visible edge. I take the larger of reported and designed (4, 26, 4, 4) on each side. I still return the designed margins before the window is shown or has no handle. A larger real frame still wins.

Tests should check several things. Every check box and radio caption's advance must fit within its caption room after construction. `Frame5_`'s Window colour must match the application palette's button face. `FrameMargins` must never return less than the designed margins on any side. `browser()` must be non-null after construction. Rendering offscreen should also yield a window with all captions whole.